A whois query that is already running cannot be stopped. It blocks in connect or receive until the server answers or the time-out expires. When a lookup is abandoned, for example because its list is torn down, the query should end promptly and report failure instead of returning a late answer.

Today WhoisQuery resolves the server, connects with a bounded time-out, sends the command line and reads until the socket closes or the receive time-out fires. Nothing outside the calling thread can interrupt it. An abandoned lookup therefore keeps its thread busy for the whole time-out. I'll add an optional trailing cancel pointer, defaulted to nullptr so existing callers are unaffected, and hand it to the TcpSocket before connecting. The socket support makes a cancel shut the descriptor down, so a blocked read wakes up, and it makes a connect made after cancellation fail at once.

A shutdown wakes the reader the same way a normal end-of-stream does, so the bytes collected so far would look like a complete answer. After the read loop I check isCancelled, set st.error to "cancelled" and return false with the answer still empty. I still record bytesReceived first so the stats stay truthful. The header comment needs a line saying a cancelled query returns false. A test should cancel from another thread during the receive and check for false, an empty answer and the "cancelled" error. It should also check that a token cancelled in advance makes the connect fail straight away.